When a posting routine refuses a lock taken below one it already holds, the fault message calls the lowest rank "订单" (order). That rank covers any subject record the posting is about, such as a quotation or a follow-up, not only orders. The message should use a general name so it does not mislead whoever reads it.

Today `rank_name` maps `LockRank::subject` to "订单". The subject rank is whatever record a posting centres on, so for a quotation or follow-up posting the fault names the wrong kind of record. I'll rename it to "主记录" (main record) and leave the other ranks' names as they are. I'm not introducing a per-call label: the rank is a position in the lock order, and its name should say what the position is, not which table happened to be locked. A comment beside the mapping will explain the choice so nobody narrows it back to orders.

The test `EveryLockRoutineRefusesARankBelowOneTaken` expects the old text in two cases, lock_rows and lock_own_header. Both attempt a subject-rank lock after a higher rank is already held. Those two expectations need the new name. The test should keep checking that each lock routine refuses the lower rank and names that rank in the message. Other tests or logs that match "订单" probably need a look too.